MP3 files whose Xing header does not sit 36 bytes into the first frame get a wrong duration and fall back to coarse seeking. This covers mono MPEG-1 and all MPEG-2 and 2.5 files. Files marked "Info", as lame does for constant-rate output, are also missed. Every version and channel mode should report its true length and seek through the header's table of contents.

Right now ReadVbrHeader seeks to m_firstFrame + 36 and checks the four bytes there for "Xing" or a VBRI tag, whatever the stream is. A Xing header follows the frame header and the side information, and the side information's size depends on the version and channel mode: 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2 and 2.5. Offset 36 is only right for MPEG-1 stereo, so the other Xing files are missed. Separately, lame writes the same structure under the tag "Info" in constant-rate files, and we never recognise that tag.

I'll work out the Xing offset as 4 plus the side-info size, using m_row == 0 for MPEG-1 and m_channels == 1 for mono. I'll deliberately not add 2 for a CRC, because lame puts the header there even when the frame announces one. If neither "Xing" nor "Info" is found at that offset, I fall back to offset 36, where VBRI always sits, and read the tag again. "Info" then takes the Xing path.

The tests need VBR fixtures from lame and from ffmpeg: mono and stereo at 44k, 22k and 8k, with the ffmpeg files behind an ID3v2 tag. Each should report a duration within a frame of ffprobe's. A seek to 0.4 and to 0.8 of the file should land within a hundredth of the file plus two frames, and the frames after it should match the reference.